The test helpers decide "have I read a whole HTTP response?" with the same loop copied into several readers: the plain socket reader, the TLS client reader and a standalone client program. The check can also take a "Content-Length:" that appears only in the body. The copies should share one correct answer to that question.

Today ReadResponse loops, looks for the blank line that ends the head, then finds "Content-Length: " anywhere in the buffer and compares the size against head end plus four plus that length. The TLS reader over SSL_read and the client program (which uses strtoul instead of stoul) carry near-identical copies. Because the search is not limited to the head, a response with no Content-Length header whose body happens to contain that text would have its length read from the body. I'm pulling the completeness test into IsWholeResponse and ignoring a match past headEnd, so a missing header means a zero-length body. I'm keeping it a pure predicate on the buffer rather than folding it into ReadResponse, because the TLS path reads with a different call.

With the predicate, ReadResponse becomes a while loop that still returns the partial buffer when recv yields zero or less. The TLS reader uses the same loop with SSL_read. The client program can then use SendText and ReadResponse. Since ReadResponse does not signal an early close, the program also checks IsWholeResponse before returning 0. A test should cover a head without Content-Length whose body contains the marker, and a truncated body.